When a damaged file loses a table's definition page, repair can rebuild the table from a definition the program supplies. Today that supplied layout is trusted too easily. A wrong layout with the same record size can be accepted even when its memo fields would point at pages of another kind or past the end of the file. Left-out rows can also be counted with a layout that does not read them. Repair should refuse such definitions, leave the rows in the damaged file, and count them only where a layout fits. A table's own definition should still be accepted when a memo page is lost, with the lost values reported. The report should also name a key field whose index checks only bytes and order, never the name.

The salvage pass holds a table's record pages up to a given definition through GivenFitsPages. That returns a TGivenFit with NoLayout, Misfit and Any. The fit is judged from two things: the page's slot bitmap and the null bits past the last field. GivenRecordSizes hands back a map from table ID to the record size of the definition given for a listed entry's table. The rows of a table that is left out are counted by that size whether or not the layout reads the pages. So a layout the pages refuse still supplies the count, and the report gives a number it cannot stand behind.

A layout with the same record size but a memo where the real table keeps integers is a special trap. The slot bitmap and null bits can both pass. What gives it away is that its BLOB reference names the sessions page, a metadata page, or a page past the end of the file. A BLOB page the file really lost looks different: the reference names a page that ought to hold BLOB data and is now zeroed. I want the first case to count as a misfit, so no row comes back under any name. The second case is damage, and the definition holds. Each value lost with the page is then reported on its own "Error copying table" line and counted in the summary. I am not making every unreadable BLOB fatal, because a table's own definition must survive losing one memo page.

On the salvage side, GivenRecordSizes should only count IDs whose pages the given layout actually reads. It should also report the IDs that no given layout reads, so their left-out rows are said to be uncountable instead of counted wrongly. That is why its return type changes, and why tables given back without certain record pages get their own check. Such a table's pages are tried against the definition given under its name and then against its own stored definition. The new OwnFitsPages and MatchToRowsUnknown do this. The demo-database test in the task-repair suite covers that path when the list and the index root are both zeroed.

For this file, three tests have to pin things down. The first builds a table BZ with integer columns A and D. Its A values are 3, 40, 123456 and 99999999, which a layout with Text as a memo in second place reads as BLOB references. I offer that MEMOS2 layout in two ways: under BZ's own name, and under a name found nowhere with the table list's page also zeroed. In both, the log must say the definition did not hold and that the 60 rows stay in the damaged file. No "held" line may appear and no lost values may be counted. Then BZ's own definition, with its first BLOB page zeroed, must hold. The count of lost values must equal the number of error lines, and all 60 rows must come back.

The second test runs each half of the fit check alone. An eight-integer layout wider than T has fewer slots per page and no null bits to test, so only the bitmap can refuse it. A narrower field list at T's own record size can only be refused by the null bits. Both must log that the pages do not read as the layout's records, and must say the rows could not be counted.

The third test gives table P's keyed integer a different name, A instead of K. Index pages check only bytes and order, so the definition holds. The "nothing left in the file tells" line must then name K, B and C for types and names, and name A only for its name.